The INI reader and the program-folder lookup each carry their own private ASCII case-insensitive string comparison. The two copies are identical. Both places should use the project's shared runtime comparison in its text mode instead. That way section names, key names and file names are matched by one rule, and any later fix to that rule reaches both places.

Right now Dll_Ini::LeeIni matches the `[section]` header and the key left of `=` with a file-local equalNoCase. That helper checks that the sizes are equal and then compares each byte with std::tolower on unsigned char. findFileNoCase carries a word-for-word copy of the same helper to match directory entry names when the exact path does not exist. The duplication is the whole problem. Two copies of a case-folding rule can drift apart, and neither is tied to whatever the runtime's StrComp does in CompareMode::Text. I replace both calls with rt::StrComp(..., rt::CompareMode::Text). Section matching tests `== 0`, the key skip tests `!= 0`, and the directory match tests `== 0`. I don't add a third shared helper, because the runtime already offers this comparison.

Once the helpers are gone, the includes for `<algorithm>` and `<cctype>` are no longer needed in the INI file and can go. The program-folder file keeps `<algorithm>` and drops `<cctype>`. Both files now include "platform/runtime/strings.h".

The main thing to check is that Text mode folds at least ASCII case the way tolower did. Its exact behaviour on non-ASCII bytes or locale-dependent folding still needs a look. Tests should cover mixed-case section and key lookups, a key outside the wanted section being ignored, and findFileNoCase finding a differently cased file.